In the text rendering of a dialog, a static label is always drawn on a single line and cut at its width, even when the label is several lines tall. Multi-line labels lose most of their text, and a test cannot check what a user would actually read. A tall label should wrap at blanks over the lines its height gives, as a real multi-line static control does.

Today the plain-text branch of `Draw` puts a static's text once, at row `y / kCellHeight`, clipped to `columns`. The height of the control is ignored, so a label that is 24 units tall still shows one cut line. I will work out a line count from the height, rounded to the nearest cell with `(height + kCellHeight / 2) / kCellHeight`. When that count is at most one, the text stays a single clipped put on `line`, so ordinary labels keep their place. Otherwise a new `Wrap` helper breaks the text into at most that many lines of at most `columns` characters. It breaks at the last blank that fits and honours line ends. A word with no usable blank, or a blank at position zero, is cut hard at the width. It trims trailing blanks, skips leading ones, and returns nothing for a width of zero or less. Text that does not fit in the allowed lines is simply dropped.

The test needs a dialog with one tall label and one short label. Since 80 units give 20 columns and 24 units give three lines, I will check the three exact wrapped rows and check that "fit" from the cut tail is absent. I will also check that the short label is cut at its width, and that the control listing still shows the full text.